Sending a configuration to a unit over a 9600 bps serial link always means a full export. For the example configuration of 16 sources and 192 zones, that takes about a minute, even when only a zone name or a few EQ bands have changed. We are adding a way to send only what changed. The serial benchmarks need to measure it against a full export with a paced simulated unit, so we can see what a small edit costs on a real link. Separately, the existing export benchmarks report only "export failed" when something goes wrong, with no reason.

The benchmark file today has BM_TelnetExport and BM_SerialExport, which loop over ExportConfiguration and check LastOutcome against Completed. When the check fails they skip with the bare text "export failed". It also has BM_SerialImportPaced, which runs once with pacing. None of them measures a partial send, because the controller could only export whole configurations. The controller is gaining ExportLines, which sends a given list of lines over serial or telnet. The command layer is gaining BuildChangedCommands, which takes two UnitConfigurations and builds the command lines that differ between them. The benchmark should drive both of these.

The existing failure messages are the easiest fix. When a paced pty run fails I want to know why. I'll build the skip message from the editor's status text and the controller's LastFailure. SkipWithError takes a C string, so I'll pass the temporary's c_str() inside the same full expression. It lives long enough for the call.

For the new benchmark I want realistic data, not a synthetic model. The example file is full-16x192.zem under the source directory, and I'll read it through ZEM_SOURCE_DIR. That macro probably already comes from the build, but I should check that the benchmark target defines it. The flow is: import the text through ImportFileText, then take the baseline from ConfigurationToExport().unit. Next, edit the model's unit in place, bump the revision, and diff with BuildChangedCommands. Taking the baseline from ConfigurationToExport rather than the raw model matters. The export path probably normalises the model, and a diff against the unnormalised model could show spurious changes. Bumping the revision matters too, in case ConfigurationToExport caches on it.

The cases are picked to cover the command groups. Case 0 is the full export as the reference point. Case 1 changes one zone's ten EQ bands. It needs a zone with EQUsed set and DSPMode 1, because ZoneAudioLines stops early when EQ is off or the DSP mode is negative. A zone outside that mode probably writes no band lines. I bump each band by one unless that would pass 10, and in that case I set it to 9, so the value always changes. Case 2 renames ten zones. Case 3 toggles favorite 2's cell for zone 1, source 1. Favorite 1 is off limits because the favorites page holds a working copy of it, which probably overrides edits made straight to the store. Case 4 adds the first missing restriction mark. If an edit finds nothing to change in the example, Edit returns an empty string and the benchmark skips. It does not send an empty set, and ExportLines would refuse one anyway when none of the lines starts with '['.

Each iteration clears the simulator's record so the byte counts cover only that run. The completion check also requires ErrorReplies to be zero. A changes-only send that the unit rejected would otherwise count as a fast success. I label each run with what was edited and report lines sent, bytes taken and bytes sent back, so the cost of the link in each direction is visible. Runs are single-iteration, in seconds of real time, over DenseRange(0, 4), matching the paced import benchmark.

The benchmark pins down three things. Every partial send completes with no error replies from the simulated unit. Each partial send's lines and bytes are reported beside those of case 0. The full export still completes when paced at this size.